Typing in the tree's title filter is sluggish on a large register, and the first letter stalls while the tree is indexed. Every keystroke works through the whole tree. A broad query opens every folder that holds a match, which can be a huge number, and folders the reader had open but that hold no match get closed. I want each keystroke to cost roughly what is on screen. Folders should be opened for the reader only when the matches are few enough to read. Clearing the field should leave the reader's own open folders alone.

Today `Apply` makes up to three passes over every node. On the first filtering keystroke it snapshots every expanded folder into `expandedBefore_`. Next it walks backwards to work out `shown` and `holdsMatch`. Last it walks forwards over everything whose parent stays visible, setting hidden state and forcing `setExpanded(holdsMatch[i])` on every shown folder. That last part does two things I don't want. With a broad query it expands every folder on the way to thousands of matches, and each expansion makes the view lay out more rows. It also collapses folders the reader opened that happen to hold no match. `Restore` then does `collapseAll` and re-expands the snapshot, which is again a full pass. `BuildIndex` only runs lazily when `Apply` finds `nodes_` empty, so the first letter pays for indexing.

The match computation has to stay whole-tree, since a parent's visibility depends on anything below it. It is cheap, though: one backwards pass over flat vectors, with no item calls. The cost is in touching `QTreeWidgetItem`s. So I'll keep the result in members `shown_` and `holdsMatch_`, and apply it only to what can be seen: the top level and the children of open folders. To walk that, I need each node's children. I'll build them once in `BuildIndex` as a flat array cut into runs (`childStart_`/`children_`), plus `topLevel_` and an item-to-index hash `nodeOf_`. The walk in `Show` is an explicit stack, because registers can be deep.

Folders under a closed parent are left stale. That is fine as long as they get brought up to date when they open. I'll connect `itemExpanded` to `Opened`, which looks the item up in `nodeOf_` and runs `Show` over its children. `Show` itself calls `setExpanded(true)`, which fires that signal. A `showing_` flag, held with `QScopedValueRollback`, stops the re-entry, because `Show` already descends into what it opened. `Opened` also does nothing when not filtering or when the index is gone.

Opening folders is now capped. I count direct matches, and only when there are at most `kOpenLimit` of them does `Show` expand a closed folder that holds one. Each folder it opens goes into `openedByFilter_`. It never collapses anything, so the reader's open folders stay open, and with many matches the folders stay as they are until the text narrows. `Restore` then unhides as before, but closes only the folders in `openedByFilter_` instead of collapsing everything and replaying a snapshot. So the snapshot pass disappears and `filtering_` is simply set. A folder could be pushed twice if the reader closes it and the filter reopens it; closing it twice is harmless. `rowsRemoved` must clear `openedByFilter_`, since items may be gone, and so must `Forget`. `BuildIndex` must reset all the new arrays.

For the first-letter stall, I'll override `focusInEvent` to build the index when `nodes_` is empty. Clicking into the field is the natural moment, just before typing. The benchmark should show the window, activate it and focus the field, and time that step separately.

The existing test asserted that a shown folder is expanded exactly when something inside matched. That no longer holds, because folders are never collapsed by the filter. For the small test tree it should instead check that every shown item with a parent has that parent expanded. Beyond that, tests should pin down several things. Above the limit, folders keep their state. Opening a folder during filtering hides its non-matching children. Clearing the field closes only the folders the filter opened and keeps ones the reader had opened.